Today the host's own game description is handed out as a writable pointer. The set-up code, its dialogs and the start routine all write into it in place: the continuation and order-game bits, the seeds, the encoded gameplay plugins. Because anyone can write to it, it is hard to tell when or how the host's record changes, and a dialog that edits it part way leaves a half-changed record behind.

The host's description should be read-only to outside code. It should change only through a whole replacement or a narrow option-bit change. Settings dialogs, set-up preparation and game start should behave exactly as they do now.

In this file the host description is written in place in three spots. refresh_items clears the continuation flag through get_net_host_game_description_to_edit. change_settings takes that pointer and passes it straight to the settings dialogs. prepare_description calls set_net_originator_game_description and then adds the encoded gameplay plugins into the stored record afterwards. Other callers do the same thing: the player-joined handler, synchronize_game_description, which rewrites the seeds, and netgame_setup_start. Once the accessor returns a const pointer, all of these have to change together.

Only two kinds of edit occur. Most are whole-record edits. The rest clear a single option bit. That points to two setters. The first is a copy-and-replace through set_net_originator_game_description, which already exists. The second is a small function that sets and clears option bits. For the one-bit clears in refresh_items (and the joined handler and the start path) I use the bit function. In change_settings I copy the host record, point the local description at the copy so the dialog code stays the same, and store the copy back before the early return when nothing changed. If I stored it only after that return, edits that do not count as a "change", or the server-is-observer bit being read from the copy, could be lost, and the copy would stop matching what the dialogs saw.

prepare_description needs the most care. In the autohost case, or when there are no preferences, the record is stored unchanged. Otherwise I copy it, add the plugins to the copy, and store that. The current description, set from the unmodified game, still holds no plugins, as it does now. netgame_setup_start has to store its started parameters before it reads `parameters` again. A test should check three things: after prepare_description the host's record carries the plugins while the current description does not; cancelling or accepting the settings dialog leaves the expected flags; and the continuation bit is cleared when the cooperative-with-veterans pair is incomplete.